At start-up the program fills a white canvas at the layout's canvas size and an 800×600 white card picture, and it does so even though the class screen shows neither. A run that never draws still pays for both in memory and time. Both should be made only when something needs them: the canvas when the first card is opened for drawing, and the card's picture when a card is loaded. Drawing and saving must behave exactly as before.

Right now LoadStep builds editor.canvasImage with surface() at m.layout.canvas.size(), builds deck.cardImage at 800×600, and starts editor.history from that canvas. Nothing on the class screen looks at either image. I'll stop LoadStep from making them and have it only record editor.canvasSize from the layout. EditorState then gets a canvas() accessor that creates the white image at canvasSize the first time it is called and hands back a reference. I'm choosing an accessor over scattered isNull checks because every reader goes through one spot. Canvas() and Changed() in the drawing code switch to editor.canvas(). Changed() clips the rect against the canvas, so it needs the real size, not the empty rect of a null image. Two things still need a look: where history.Start should move now that the canvas no longer exists at load, and whether any other direct reader of canvasImage or cardImage expects them to exist before first use. Opening a card probably has to go through canvas() before it paints the card in.

The existing layout test has to change. It should check that after load both canvasImage and cardImage are null, and that canvas() comes back at 818×618. I'll also add a second Session that opens the card saved earlier. The test should check that the red pixel at (400, 300) is still there and that its neighbour at (401, 300) is white. That shows the canvas made late still gets the saved card drawn onto it at the same position.